Several test helpers each carry their own copy of the same fork-and-exec code: flushing stdio, tying the child's life to the test process, redirecting standard streams and exec'ing the program. I want one shared way to launch a program so the copies cannot drift apart.

Right now this helper flushes stdio with std::fflush, records the test PID, forks, and in the child calls testsupport::endWithTestProcess. It then dup2s the write end of the pipe onto stdout when captureOutput is set, builds a char* array and runs execvp, falling back to _exit(127). Two other launchers repeat this almost word for word. Both also feed stdin, and one also sends stderr to the same pipe. I am replacing all three with a single testsupport::startProgram(argv, in, out, errorToo), where -1 means "leave this stream alone".

Here fds starts as {-1, -1} and is filled only when captureOutput is set, so passing fds[1] as out keeps the old behaviour in both cases, and stdin stays -1. The pipe is opened with O_CLOEXEC, but dup2 clears that flag on the copy, so the redirected stdout should still survive exec as before. The parent side stays as it is: the m_pid < 0 check, closing fds[1] and keeping fds[0]. The helper must keep the flush before forking, the endWithTestProcess call and the 127 exit. A test should check that output is captured or left alone as requested, that stderr merges only with errorToo, and that a missing program ends with status 127.